The statistics window lumps every round together, so a round played with assisting settings counts alongside standard ones. A ten-minute round with discs twice the size sits next to ordinary rounds in the best scores, accuracy and time played, which makes the figures hard to compare. Standard and assisted rounds should each get their own figures, charts and table for every speed, and the window should remember which kind it showed last.

Today the totals header describes per-speed totals kept by triggers. It also provides validRound(), which decides whether a row is one the game would store: a row roundOf() accepts, with a whole number in ended_utc_ms. The overview statements bind only the speed. There are three of them: the best rounds (highest score, earliest of equals), the best accuracy, and the latest rounds. So the kind of round a row was played with plays no part in any query. Since the Keeper and Recorder signals are gaining the round's settings so the window can place a freshly stored round, the database side has to split by kind in the same way.

I'll add an assisted() SQL expression that gives 1 for an assisted row and 0 for a standard one, matching RoundSettings::kind(). The overview queries will then bind both the speed's word and assisted(). I would rather derive the kind from the stored settings in SQL than add a new column, because the rule has to stay identical to kind(). Otherwise the window and the database could disagree about the same round. validRound() also has to tighten. The settings must be ones the game stores, and the seconds and bonus must be ones the round's length allows, so that assisted() never sees nonsense.

schema() needs a new index for the last rounds of each speed and kind, and the existence check must expect it. It is probably named rounds_last_of_kind, as the schema test lists. Tests should pin down several things. A colour-safe palette alone keeps a round standard. Ten-minute rounds with doubled discs count as assisted. Figures and charts never mix the two kinds. A round that is longer than the game's own round and has no bonus still round-trips.